The dialog's handling of a movie's Flash call is hard to test. It parses the invoke XML, picks the command, and pulls the RecUpload arguments straight out of the document, all inside the dialog class. The dialog and its header also depend on the XML library for this. Reading a movie's call should be something that can be checked on its own, without a dialog. That means testing the command choice and the uid, tid and English values, including the "0" default for a missing third item, against any request text.

Right now OnFlashCall builds a VeldXml::CXmlDocument and keeps whitespace, because a blank string argument is the pupil's value. It loads the request, reads the root's "name" attribute when the root isn't null, and passes that name and the raw request to ChooseCommand. For RecUpload it gives the whole document to RecUpload. RecUpload runs the three XPath lookups in kUploadArgument. A missing uid or tid becomes empty, and a missing third item becomes "0". The header declares RecUpload with a document parameter, so the dialog has to include the XML header.

I'll move the parsing into the command bridge next to ChooseCommand. A ReadMovieCall(request) function will return a plain CMovieCall holding the command and the three strings. The dialog will switch on call.command, and RecUpload will copy the fields into g_uploadParam. I'm choosing a value struct over passing the document around because the bridge can then be tested with strings alone, and the dialog header can drop the XML include. The kUploadArgument table moves into the bridge's anonymous namespace. The dialog header's RecUpload declaration changes to take the call. Other users of the dialog header that relied on it pulling in the XML header will probably need their own include, so that needs a look. The arguments only get read when the command is RecUpload; other commands return with empty strings.

Tests should feed ReadMovieCall ordinary and odd input. A well-formed RecUpload with all three items should yield them as inner markup. A missing third item should give "0", and a missing first or second item an empty string. A whitespace-only string item should survive intact. Text that doesn't parse should still go through ChooseCommand's word search with an empty name.